Some test files put a gtest assertion in the body of a single-line `if` with no braces. The project wants such bodies braced so the code is clearer and stays safe if someone later adds a statement. Test behaviour should stay exactly the same.

In the player window test, the loop that checks report timestamps asserts with `EXPECT_NEAR` that each gap between consecutive entries of `at` is about two display frame periods, within 1000. It does this only when `k > 0`, as the body of an unbraced `if` on one line. gtest's EXPECT macros expand to more than a simple statement, and the trailing `<< k` makes the line long and hard to scan. An unbraced `if` also invites a dangling-else mistake or a statement added later that runs unconditionally. The fix is to put the body in braces across several lines.

The same pattern shows up in another player test, `if (flushable) EXPECT_LE(...)`, so I brace that one too for consistency. Other files may have the same form and probably still need a look. I leave the one-line range-for with `EXPECT_DOUBLE_EQ` as it is, because it is not an `if`. Nothing about behaviour changes: the same assertions run under the same conditions. So no new test is needed, only that the existing ones still pass.